The round-trip check on master data fails on some files even when nothing is wrong. When an ancestor's line (keito) is still unknown after the first read, writing the files and reading them back can fill it in, so the two line values differ. The check should accept a line that was unknown and is now known, and it should still fail when a line that was already known changes.

CheckSame compares two MasterData loads row by row. For OyaTable it requires name, a and b to match exactly. The keito has to match too, unless the table has a row named kUnregistered (found via FindOya), in which case any keito mismatch anywhere is accepted. That exemption is both too broad and too narrow. It is too broad because, with a placeholder row, a keito that was known and then changed is waved through. It is too narrow because a line can legitimately go from 0 to known without any placeholder. The lines are filled in from the stallions in file order, so a relative whose line came only from a later stallion on the first read may already have it at the start after a rewrite.

So I'll drop the placeholder flag and accept a keito difference only when the first load's value is 0. That covers the file-order case, and it still covers the "未登録" case, since that row also only fills in unknown lines. A known line that changes, or a known line that reverts to 0, must still fail. I'll rewrite the comment to explain why. FindOya may now be unused here and needs a look. A test should pin down a file order where a later stallion supplies a line, and confirm the round trip passes.